The cache test meant to show that interior pages outlast leaves, while leaves keep an eighth, no longer builds a file big enough to show it. Now that in-order inserts leave fuller pages, the file may have too few interior pages. The test should always set up the situation it claims to check.

Right now the test fills a file through filledFile with 6000 entries of 150 bytes. It then only checks that there are at least 40 leaves and at least 3 interior pages. Splitting has changed: a run of entries, each next to the one before, now splits beside the newest entry instead of at the middle. filledFile probably inserts in key order, though I still need to check that. If it does, the same entries pack into fewer, fuller leaves and so into fewer interior pages. Once the leaves are evicted, the store may then hold no more than its floor. In that case, checking that interior pages outlast leaves says nothing.

I don't want to shuffle the inserts or touch the store's floor, since neither is what this test is about. Instead I'll raise the count to 15000. I'll also replace the loose 3 with the condition the test really relies on: more interior pages than PageStore::kKeepAtLeast. That way, if the split rule or the floor changes again, the precondition fails loudly rather than letting the test pass for no reason. The leaf floor of 40 still holds with more entries. The rest of the test stays as it is.